After a Step or Run of a program that does no arithmetic, the value list should still show the designed "false" for ZeroFlag (ZF) and SignFlag (SF). It must not show whatever the interpreter happens to hold. Until a command of the program actually sets the flags, the view should not suggest they have a meaningful value.

Today TakeValues copies everything from the interpreter into the value model on every pass: accumulator, instruction pointer, zero flag and sign flag, then the changed stack cells. The flags are pushed even when no command has written them yet, so the designed "false" in the list gets overwritten by the interpreter's initial flag state. That state probably does not show as "false". I only want to copy the flags once the program has set them. The interpreter is the one that knows this, so I let it answer through FlagsWritten(). Guessing from the accumulator or the instruction pointer in the view layer would not be reliable. While I'm there I drop the const on the interpreter reference and call TakeChangedCells on it instead of going through FInterpreter again.

The interpreter needs that query and has to track writes. Its reset behaviour on a new run probably needs a look. A test should open a program with only data, stor and end, and then do Step and then Run. After each, both flag rows should read "false", and after the Run the accumulator shows 5. Existing tests that use sub- still check that real flag values come through.